The engine device tests run a simulated gauge on a pseudo-terminal, and their devices use the protocol's byte time-out. Under load, a byte that comes a little late fails a test that is not about timing. That makes these tests flaky. The devices in these tests, including the ones the automatic scan creates, should wait a generous rig time-out for each byte, so the tests only fail on real faults.

The PtyRig fixture and the auto-select test build a CZelCommunications and leave m_nByteTimeout at its default, which is probably the protocol's short wait. Neither test cares how long a byte may take. They check that a run works and that auto-select finds the gauge and remembers its port. A slow machine should not be able to fail them. For the device I build myself, as in PtyRig, I can set m_nByteTimeout to kRigByteTimeoutMs before anything opens a port. Auto-select is different. The scan makes its own device objects, and I can't reach those to set a field on them. That test therefore needs the scoped CRigByteTimeout guard, alive for the whole test, so the devices the scan makes read the rig value too. I should check that the guard also covers the device I construct directly in that test. The same change is needed in the other device tests that use simulated ports.

Timing behaviour is not tested here. A separate data-box test on a slow link covers that. It should show that the protocol time-out fails an exchange whose answers arrive 300 ms late, and that a longer byte time-out lets it succeed.